Selecting a location reports its messages (a warning, a reference chain without a station, an unknown name) in a message type of its own. Every owner then has to unpack that type by hand into a GiveMessage call: the session, the global current location, the route screen's working locations and the test fixture. That is repeated glue, and it keeps these messages apart from the outcome type the rest of the core uses. A location's messages should be ordinary outcomes. Their kept list and the Melder callback should speak that type, so owners can hand over the shared outcome display directly.

Today TLocatieInfo declares its own TLocatieMelding, which carries a TMelding plus severity and two texts. It keeps them in fMeldingen, exposes them through Meldingen(), and calls a std::function TMelder with each one as it is found. Because the struct is the location's own type, each owner unpacks it with the same GiveMessage call on Melding, Ernst, Tekst1 and Tekst2. The globals file even exports ToonLocatieMelding just to share that lambda with the route screen. The core already has an outcome type in svc_uitkomst.h, with Reden, Ernst, Onderwerp and Tweede, and a receiver alias TUitkomstOntvanger. A display function, ToonUitkomst, probably lives in svc_meldingen.h.

So I drop TLocatieMelding, keep TUitkomst in fMeldingen and Meldingen(), and make TMelder an alias of TUitkomstOntvanger. I keep the name TMelder rather than removing it, so SetMelder and Melder() read the same to callers. ToonLocatieMelding goes away, and the session, GlobalDataCreate, both fWerk setups in TformRoute and the test fixture pass ToonUitkomst directly. The route screen needs an include of svc_meldingen.h for that. The header's usage comment and the GlobalDataCreate comment should name the new type and function. I still need to check that the implementation file fills Reden, Onderwerp and Tweede where it used to fill Melding, Tekst1 and Tekst2. I also need to check that ToonUitkomst shows them the way GiveMessage did, including the chain error of group 0, whose first text is KringverwijzingEindigt's long text.

The test that compares Meldingen() with what the Melder received has to switch to TUitkomst fields. It should still pin the same formatted strings, such as "4/10/0:Warn drie|Let op B" for WARN3. It should also still check that the kept list and the handed-over messages match in order.